When the add-in runs in a language other than English, the Conversion Options dialog still shows its title in English. The title is rebuilt while the dialog is open and picks up a "for selection" suffix and a modified marker. The title should appear in the user's language, like the dialog's other texts, and stay translated as it is rebuilt.

TQuadel::Caption() builds the title from the English literal "Brenvolta - Conversion Options". In selection mode it appends " (for selection)". It appends " *" when there is no result-info variable or the dialog is Modified. The caption translator only translates texts already on a window, when the window is shown, once more just after its show handlers run, and when the language changes. This title is recomputed on every change while the dialog is open, so each new string is English again. A rebuilt title also no longer matches one English entry, so translating the whole window afterwards would miss it.

So I translate the pieces where the caption is built, with a small lookup in the caption translator that returns the translation or the English text unchanged. The base title and the selection suffix each go through it. The " *" marker stays as is. Translating the parts separately keeps lookups on known strings. A test should check the dialog title in another language with and without SelectionMode and Modified, and in English.